RNSRI (random sample of indices) has no benchmark, so changes to its speed cannot be measured. I want a benchmark that reports time per candidate examined, across small, medium and dense sample sizes, so that rework of the sampler can be compared fairly.

RNSRI does selection sampling. It walks the candidates in order and takes each with probability (still needed) / (still left), using one uniform per candidate, until nsamp are chosen. The cost grows with how far the walk goes, which is the last index taken, not with nsamp. So a plain per-iteration time is misleading when the argument pairs differ a lot. I plan to draw the uniforms in chunks of lanes, so I want a number that shows the change. The benchmark file already has BM_RNNOA, so I follow its form. I seed with RNSET once, call RNSRI into a vector sized nsamp, and keep it alive with DoNotOptimize and ClobberMemory.

The candidates examined per call equal index.back(), because indices are 1-based. I sum those and report a counter with kIsRate | kInvert, which gives time per candidate. I use the pairs (3, 10), (1000, 100000) and (50000, 100000), covering a tiny population, a sparse draw and a dense one. The chunked version must also handle nsamp equal to 0, where index.back() would be undefined. I leave that case out of the benchmark args. A test outside this file should check that the chunked sampler gives the same indices and leaves the stream in the same state as one draw per candidate.